The Progress window shows only the practice history: the plots, the miss grid and the most-missed puzzles. It has nowhere to show the review schedule or the player's rating. That information belongs next to the history and should follow it in the same way. It should sit on its own page of the window, reachable from the keyboard, so the practice page stays uncluttered.

Right now ProgressWindow::buildControls puts the plots widget, m_plots, straight into the window's vertical layout with zero margins. refresh() redraws the hit and first-click plots, the grid and the most-missed list. The review schedule and rating view I want to show is a separate widget, ReviewPanel, built on the same PracticeHistory. Squeezing it into the plot grid would crowd the charts. So I wrap the content in a QTabWidget with a "&Practice" page holding m_plots and a "&Reviews and rating" page holding the panel. The mnemonics give keyboard access. Inside a tab page the grid needs a small margin, so I set it to 4 on each side instead of 0.

In the header I only forward-declare ReviewPanel, keep an m_reviews member initialised to nullptr, and add a reviewPanel() accessor for tests, matching the other accessors. I also update the class comment to mention the second page. refresh() must call m_reviews->refresh(), so the panel follows the history while the user plays, just like the plots. A test should check that the window has two pages named as above, that reviewPanel() is non-null, and that a refresh after new attempts updates the panel.